Scripts cannot ask about channel state today: which channels the client is on, who is on a channel, and who is an operator or has voice. Scripts that protect ops or greet voiced users need this. I want identifiers for it, listed in the built-in reference with their meaning and their empty or $false results, and the console runner should let me describe channels and members so I can test such scripts.

The built-in table, kBuiltIns, documents each identifier with its usage and meaning. It has entries such as the address mask and $timer, but nothing about channels or nicks. Each identifier needs an entry here so it is listed and explained. The host gains Channels, NickCount, NickAt and FindNick, which return nothing when the client does not know. The descriptions have to state what happens then. $channels and $nicks return empty, and $ison, $isop and $isvoice return $false. Index 0 gives the count, and counting from 1 gives the Nth entry. $nicks returns bare nicks without prefixes. $isop counts @ or higher. ~ and & count as operators too, and that matches how addChannel sets op. $nickmodes lists prefixes highest first, in the ~&@%+ order. I group the new entries under a channel-state comment placed before $timer.

The console host learns channels from repeated --channel '#CHAN=NICK,...' options. addChannel rejects malformed input, prefix-only nicks and duplicates, and it compares names without regard to ASCII case. A test should pin the counts, case-insensitive lookup, the @+ order and $true/$false results. It should check that an unknown channel gives [] and that running without --channel gives 0. It should also check the exact usage error messages.